Changing a connection's timeout today only counts from the next connect. Calls on a connection that is already open keep the old timeout until the connection is closed and opened again. The test setup works around this by closing the connection after lowering the timeout. A new timeout should apply to an open connection straight away. The timeout message also prints the seconds with a dot ("0.8 s") in a Portuguese sentence. It should use the Brazilian decimal comma ("0,8 s").

Right now setTimeoutMs in the header only stores m_timeoutMs. The httplib client picks up that value only inside open(), which sets connection, read and write timeouts from it right after it creates the client. A connection that is already open, like the one REC00800 opens when it is activated, keeps the old 30 s default. The test fixture gets around this by calling close() after setTimeoutMs, so the short timeout takes effect at the next connect. That hides the real gap: callers who change the timeout mid-session get no effect.

I'll move the conversion of milliseconds into seconds and microseconds, and the three setter calls, into one private helper, applyTimeout. It returns early when m_client is null, so setting the timeout before connecting just stores the value. open() calls it once m_client is assigned, and setTimeoutMs calls it too. That keeps a single place that knows how to push the value into httplib, and it avoids duplicating the code in the setter. The setter moves out of the header into the source file, with a comment saying it also covers an open connection. failure() still compares elapsed time against m_timeoutMs - 50, so it tracks the new value automatically. I should check whether a running request could race with the setter. Probably not, since calls are synchronous on this thread.

For the message, arg(double) formats with a dot. I'll pass the seconds through ptBR().toString so 800 ms reads "0,8". That needs the ptbr header included.

The test should stop closing the connection in SetUp and instead assert that it is still connected. That proves the new timeout reaches an open client. For the slow case it should expect the text to end exactly with "sem resposta em 0,8 s (tempo esgotado)." and the action should still finish under kMaxActionMs.